The definition of kSmoothedSpanFrames wraps badly: its second operand sits deep in the right margin, split from its multiplier, so the sum is hard to read. A comment pair in the reader's header is also misaligned. Formatting should be tidied, and behaviour must not change.

Right now kSmoothedSpanFrames is written as TuneSpectrum::kFrames plus (kSmoothedBlocks - 1) times kSmoothedStepFrames. The break falls inside the multiplication, so kSmoothedStepFrames ends up alone on the next line, far to the right. A reader can easily take it for a separate term. The value is correct, and kLeadFrames is derived from it as kSmoothedSpanFrames minus kFrames. I want the break at the plus sign, with the whole product on one continuation line lined up under the first operand. Then the two terms of the sum read as two terms. Brackets or a helper would not make it clearer, so I am changing layout only.

In the header, block_ and blockBins_ have trailing comments that are padded one column past the single space the longer of their declarations needs. I am aligning them in the same pass. Because nothing changes semantically, there is nothing new to test beyond the build passing. The static_assert on kFrames still holds.